The slot-line dialogs (the shared field dialog and the bend dialog) accept a width, gap, length or kink length of zero or below. They should refuse it with a "must be greater than 0" message, as the other dialogs are starting to.

When an element has no substrate yet and the dialog is not meant to pick the last one, the substrate box should list the circuit's substrates and select none. Today it is handed an empty name to select.

Turning a bend that was a one-pin stub back into a two-pin line leaves its second pin where it was. It should be laid out anew.

In SlotFieldDialog<S>::OnOK every length field goes through reader.Read with kNormalised and no bound, so a zero or negative width or gap is stored. SltBendDialog::ReadOthers reads the kink length the same way. FieldReader now carries a shared refusal text, FieldReader::kNotPositive, and the microstrip, Gerber and TMic dialogs pass it as an extra argument. I pass the same constant in both places here. That keeps one message and puts no separate check in this file. The refusal text is taken from kNotPositive. A test should show that a zero or negative entry in any slot field, or in the kink field, is refused and the dialog stays open.

ShowSubstrates handles "NO_SUB" with lastForNone false by passing an empty MyStrng to FillSubstrateCombo. That function treats any name other than "NO_SUB" as one to select. So it is told to select "", and what SetSelString does with an empty string probably depends on the combo box. ListSubstrates is now split out; it fills the box and selects nothing, so I call it for that case and return. The lastForNone true path and the path for real names still go through FillSubstrateCombo unchanged.

For the bend, ReadOthers calls UpdateGeometry only when the variant changed and the pin count is 2. Otherwise it only reloads the bitmap. A stub (pinCount 1) switched to a line with the same variant therefore keeps its old second pin. I record openedPins beside openedVariant in SetupOthers; the header needs the member, defaulting to 2. Geometry is then redone when there are two pins and either the variant changed or the bend did not open with two. A test should open a stub, make it a line, and check the second pin is laid out. It should also check that an untouched two-pin bend only reloads its bitmap.